Nothing pins down what a download does with a body that arrives under a content encoding. A page sees gzip, deflate, br or zstd bodies decoded, so the saved file should be the decoded bytes, as the engine's own downloads save them. An encoding the HTTP library cannot decode must fail the download, not save the raw bytes. A real .gz archive served with no content encoding must be saved byte for byte. Decoding must not be asked for, and a body cut short must leave no file behind. Without this, users can end up with files that are wrong or broken.

Our own download path fetches through the HTTP library rather than the engine, so what lands on disk depends on how that library treats Content-Encoding. I want a test that states what we promise. I fetch a 300,000-byte pattern from the test server's encoded route under each of gzip, deflate, br and zstd, and save each under a name of its own. When the server answers 404 Not Found it cannot produce that coding, so the case is skipped. When the download succeeds, the file must equal the plain pattern. When it fails, the coding must be br or zstd, which the library may not be built to decode, and the target file must not exist. Saving the encoded bytes quietly would be the worst result.

I also check the request itself. The logged headers of the encoded route must not contain accept-encoding. We decode only what a server sends on its own, and we never ask for encoding. That keeps the other half of the promise: the archive route serves real gzip bytes with no content encoding. The saved pattern.gz must start with the gzip magic bytes and must equal a plain http_get of the same address. A fix that decodes anything that looks like gzip would break this, and that is why both cases sit in one test.

Last is the truncated case. The server announces an encoded length but sends only 700 bytes. The download must fail with an error starting with "Failed to get chunk: ". The folder's names must be exactly what they were before, so no partial or final file is left. The last toast must still be kStart, so no failure toast is added, which matches how a dropped connection is already handled. If any of this fails, I will probably need to look at how the download code reads and decodes chunks.